The test helper that builds a tunnelling port for a given tunnel end always returns a plain TunnelingPort. A test that needs a subclass of the port, for example one that exposes internal state, cannot get one set up the same way for that end. The helper should support any port class.

Right now tunnelingPortFor creates the port through tunnelingPortTo(server) and then applies the end's needs on that shared_ptr. Over transport 2 it sets the transport protocol and a long LDataConfirmTimeout, and with a heartbeat it applies heartbeat timings. Because the helper creates the port itself, its class is fixed. The test about the tunnel's end being the last error needs a subclass, WatchedPort, that reads isOpenImpl() without the open/close lock. That lock must not be taken inside a change-signal handler, which runs under the property lock, yet the handler calls port->isOpen() today.

I am splitting the setup out into aimAtServerFor, which works on a port reference and calls aimAtServer, and turning tunnelingPortFor into a header template with TunnelingPort as the default class. It make_shared's the port and sets it up. Existing callers compile as before. The setup stays in the source file so it is not duplicated. I need to check that aimAtServer takes a reference and does everything tunnelingPortTo did. I also need to check that every Port class used has a default constructor.